Every effect constructor starts with the same five values: stage, name, begin, end and layer. Each subclass repeats them and passes them on by hand, and the factory unpacks a declaration field by field. Bundling these shared leading arguments cuts the noise and the room for misordering. BitmapBlurEffect needs to follow along.

Right now BitmapBlurEffect's constructor takes Stage*, name, begin, end and layer ahead of the texture and the bitmap params, and it forwards all of them one by one to BitmapEffect. BitmapEffect in turn already hands an EffectHeader to Effect. The factory's make template no longer pulls name, begin, end and layer out of the declaration to feed these positional slots. Now that Effect accepts an EffectHeader directly, and BitmapEffect and SequenceEffect take one too, this constructor has to match. Otherwise the call to BitmapEffect no longer compiles, and make, which now passes a moved header first, cannot build this class.

I will take EffectHeader by value and std::move it into BitmapEffect. That keeps the move-from-parameter style that the rest of this initializer list already uses. The texture, the bitmap params, times and the two displacements keep their order, and the header declaration changes in the same way. There is no behaviour change, so the thing a test should pin down is that a blur effect built through the factory still gets the declared name, begin, end and layer.